Opening a song whose file name is not valid UTF-8 (for example a Latin-1 name on Linux) through the BASS-style stream creation misbehaves. The name is decoded into a QString that may not map back to the same bytes, so the file can fail to open or be reported with the wrong error. Names should be kept byte for byte, as the filesystem sees them.

Right now BASS_StreamCreateFile turns the caller's char pointer into a QString with QFile::decodeName. If the open fails, it picks BASS_ERROR_FORMAT or BASS_ERROR_FILEOPEN depending on QFile::exists(path). Both steps depend on the bytes surviving the decode. A non-UTF-8 name can be mangled on the way in, and then exists() checks a different file. A file that is really there but unplayable can then come back as FILEOPEN rather than FORMAT. The project already has a byte-preserving conversion, files::PathFromNative, which the song list parser and other places use. So I decode with that, and voice->open gets a path that goes back to the original bytes.

For the existence check I won't round-trip through Qt at all. The raw name is already in hand, so ::access(name, F_OK) on those exact bytes is the most direct answer, and it needs <unistd.h>. QFile is then no longer used here. A test should open an existing non-UTF-8-named file that isn't audio and expect FORMAT. It should also try a missing file with such a name and expect FILEOPEN.